The application's entry point dies when the single-instance socket cannot be set up. SingleInstance now throws when it has no private place for its socket, and listen() can throw too. Nothing in main catches either, so the program ends before any window appears. Instead the application should start and run on its own. Without that private place it should neither hand a message to another program nor take one in, because a sign-in code must not reach another user's program. The failure should be logged so it can be diagnosed, and otherwise the application should carry on as usual.

Right now main builds a varnel::SingleInstance on the stack from defaultSocketPath(), calls handOver(message) and returns EXIT_SUCCESS if another instance took the message. Later it calls instance.listen() with a handler. That handler routes anything starting with the OAuth scheme prefix to the OAuthController's handleCallback and opens the main window for anything else. This code assumes construction and listen() always succeed. When SingleInstance refuses to work with a socket place it cannot keep private, the varnel::Error it throws escapes main and the process aborts.

I'll hold the instance in a std::unique_ptr and build it inside a try block. If a varnel::Error comes out, I log it and leave the pointer empty. With no instance, handOver is skipped and this process keeps running as its own application. Later, listen() is called only if the instance exists, and the call sits in its own try/catch, since binding can fail for the same reason after construction succeeded. An alternative would be a nullable return or a success flag from SingleInstance. The class already reports failure through varnel::Error, though, so catching at the call site keeps main's flow plain and leaves the class alone.

Both catch sites log the same way, so I'll write one small helper in the anonymous namespace, reportSingleInstanceUnavailable. It emits "single_instance_unavailable" through a varnel::Logger named "app", with the error description as a public field. That needs the Error and Logger headers. Its comment should state the consequence: a later start runs beside this one, and a browser sign-in cannot come back to it. Losing that return path matters because the OAuth flow depends on it. The controller's deadline, which ends a sign-in the browser never finishes, is probably what keeps such a sign-in from hanging forever. That deadline and a cancel action are handled elsewhere.

Edge cases: construction fails but the process carries on, and it must not touch a null instance. listen() fails after handOver returned false, and we still start normally. The callback-prefix check after listen is unchanged. A test should force the socket directory to be unusable, for example by wrong ownership or permissions. It should then check that the app starts, logs single_instance_unavailable once, and does not deliver a message to any listener.